Imports of real, dense characters fail today. A body of tens of thousands of vertices is refused because it exceeds the rig's vertex limit. A dense body region is refused once its part passes 256 vertices, even on a version-3 rig. The errors do not say what would work instead. Imported meshes also keep the file's vertical offset, so some hang below the floor. I want such characters to import: reduced to fit unless `--no-simplify` is given, dense regions packed so they fit, and the mesh standing on the floor. Refusals should name the option that would help.

The importer tests currently treat every format limit as a hard error. A 300-vertex mesh on a version-3 rig fails with "part 0 (source joint 0) gets 308 vertices, more than the 256 a part holds". 4100 vertices fail on version 2 against its 4096, and on version 3 against the 256 of a part. The rest-bind test expects the bound mesh's vertex 12 at y 1.6 and the node-pose one at y 0.8, exactly as placed in the file, even though the hips' strip reaches 0.2 below the origin. So a real scanned or sculpted character of 35,000 vertices has no way in, and one that does fit can start partly below the floor.

I am making the tests describe the wanted behaviour. A version-3 rig continues a dense region in extra parts instead of refusing. The region is still identified, but the part's joint is 0 beyond the first ZRV_PARTS_V2, and the metadata block names it. Past the vertex limit the mesh is simplified unless simplification is turned off, and the error then says "--no-simplify was given". On version 2 the 308-vertex part error points to "--rig-version 3". After import the mesh is raised so its lowest vertex sits at 0, and the report says by how much in a line starting "stood on the floor: raised by ". That line is parsed both here and in the animation replay test, which must now add the raise to positions but not to root displacements.

For the dense case I generate a bumpy ellipsoid on the humanoid skeleton. Each vertex has weight 0.8 on the joint of its place and 0.2 on hips or spine, and the grid is open at the crown. The crown ring welds into one vertex, so 181 by 196 gives 35,281 after welding, and 61 by 64 gives 3,841. These counts pin the welding as well. The large import must land between 90% and 100% of ZRV_MAX_VERTICES_V3. It must report "simplified to fit 8192 vertices: 35281 -> …" with a two-way surface distance under 1% of the height, and its timing line is recorded with it. The same file with simplification off must fail naming the option. Builds without a simplifier, probably just Windows, must say "this build of zrv cannot simplify", so the test branches on simplifier_available().

The parts check decides each vertex's region from its dominant weight. Hips and the undriven Spine fall to joint 0, hand.L to 10 and hand.R to 5. The check then requires every vertex to be listed and no part to exceed ZRV_MAX_PART_INDICES. The bone names must also come through the metadata.

I could have compared simplified output to the original by geometric tolerance. Kept vertices keep their records, though, so a stronger check is possible. I index the unsimplified blob's vertices by their 24 position-and-normal bytes. Every vertex of a 1200-vertex import must be found there and must skin bit for bit identically under a turned pose, which also shows its weights match. The same pose checks extra parts. Converting each part's skinned vertices with zrv_to_part through its region's bone matrix, then back, has to reproduce world positions within 2e-6, and at least one extra part must be reached.

Alongside this I need the Options fields simplify and max_vertices, the simplify.h header, RigView fields for parts, regions and bone names, and a bone_of_joint lookup. The replay test needs a subset mode, because a simplified import no longer matches every file vertex.